When the self-extractor checks its own file, a failed query of the file's size is never noticed. The failure status is simply left pending, and whatever garbage size comes back gets compared with the recorded size. A read failure should be reported as a read failure. It should not come out as "no archive", or as a too-small or too-large file warning that wrongly suggests infection.

Today self_check calls file_size(&archive_file) three times: once against archive_offset, then twice against expected_size. The status is never taken after any of these calls. If the query fails, the returned value means nothing. It might happen to equal archive_offset, so extraction is disabled and the run ends with no_archive. Or it might differ from expected_size, so refuse_size prints one of the size messages, the too-large one including the warning about possible virus infection. Either way the pending error stays behind to surface at some later take_status. The calls right above it, after assign_file, already follow the pattern of checking take_status and calling report_read_failure. I want the size checks to follow the same pattern.

Rather than repeating that check at each of the three sites, I'll wrap the query in a small static helper that returns the size and routes any failure to report_read_failure. Each comparison then calls the helper. This keeps the repeated queries but makes every one of them checked. I could read the size once into a local instead, but querying at each site keeps the current flow unchanged. The archive reader is getting the same treatment for at_end. A test should pin down that a failed size query produces the read-failure stop and never the no-archive path or either refuse_size message.